Dividing a number by zero in the expression evaluator currently yields infinity. That value is awkward downstream, for example when formatting, comparing or converting results. We want "1 / 0" to evaluate to 0 instead. The test expectations should be updated to match this behavior.

The parameterized evaluation cases cover arithmetic precedence, integer division with the backslash operator, modulo and comparisons. Among them is a case expecting "1 / 0" to produce INFINITY as a number, which matches plain IEEE division. The product decision is that division by zero should produce 0 rather than propagating an infinite value. The test should record that rule, so the expectation for "1 / 0" becomes 0 with no error string, and the result kind stays kNumber.

The real behavioral change probably lives in the evaluator's handling of the "/" operator, which needs a zero-divisor check. I considered having it return an error, but the existing cases pass an empty error string for every result, so a silent 0 keeps the interface consistent. I still need to check whether the "\\" and "%" operators share that path and how they treat a zero divisor. Extra cases for those, and for "-1 / 0", would help pin the behavior down.